Two programs can drive the same card reader at once today. Our tool might be updating firmware while another program, or a second run of the tool, sends its own commands, and on Linux nothing stops that. The tool should take the reader for itself before it works on it. While it holds the reader, nobody else should be able to open it. If someone else already has it, the tool should refuse clearly and name the process holding it where that can be found. Its own commands must keep working while it holds the reader.

On Linux, SgIoTransport::Open opens the node with O_RDWR | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and hands the descriptor to an SgIoDevice. Nothing marks the node as ours, so another program can open the same /dev/sgN and interleave commands with an update. When an open fails, FailureOfErrno knows EACCES and EPERM, plus whatever comes further down that switch, but it has no case for EBUSY. A node that is busy would therefore not come back as kBusy. The transport interface is gaining a Claim(path, ClaimRefusal&) that returns a DiskClaim, and the Linux transport has to supply it.

The sg driver already provides real exclusion. An O_EXCL open by a writer succeeds only while nobody else has the node open. While it is held, every other open fails with EBUSY, whoever the user. That is a stronger guarantee than an advisory lock file, because it binds programs that know nothing about us. A block node like /dev/sdX is different: O_EXCL on a block device means "not mounted", which is not what we want. So Claim only takes the exclusive open when IsGenericScsiNode says the path is "/dev/sg" followed by one or more digits. For any other path it returns a plain DiskClaim that holds nothing.

There is a catch. Once I hold the exclusive descriptor, my own later Open of the same node would fail with EBUSY too. So I keep a process-wide ClaimedNodes map from path to descriptor, guarded by a mutex. SgClaim registers its descriptor when it is built, and on destruction it removes the entry and closes the descriptor. Open first asks the map to duplicate the descriptor with F_DUPFD_CLOEXEC, and only opens normally when there is no entry. Duplicating matters: each SgIoDevice owns and closes its own descriptor, so the claim's descriptor outlives any device. The singleton is heap-allocated and never destroyed, because a detached worker may end a claim while the process is exiting, and a destroyed static map would be a use-after-destruction. The key is the path string exactly as given. The aliasing layer resolves aliases through a shared Target helper for both Open and Claim, so the two see the same string.

When Claim is refused, I fill in the ClaimRefusal. The outcome comes from FailureOfErrno, which now maps EBUSY to kBusy. The busy flag is set when the error is EBUSY, and only then do I look up the holding process with OtherProcessHolding from device_holder.h, using 0 when it cannot be found. The CLI's Busy message already prints a pid only when it is nonzero. The O_NONBLOCK open in Open also fails at once with EBUSY when another program holds the claim, which the comment should now say.

Elsewhere, the emulator's claims go through locks on the persist files, so two runs of the tool contend the same way two programs would against a real reader. The header comment should explain the claim semantics and the block-node exception.

Tests should cover IsGenericScsiNode: accept "/dev/sg3", reject "/dev/sg", "/dev/sgx", "/dev/sg1a" and "/dev/sda". They should check that EBUSY maps to kBusy. With a real node, which is probably a manual test, a second process's Open should fail as busy while ours still works through the duplicated descriptor. After the claim is released, an ordinary open should succeed again.